When a deleted NTFS file is compressed and its clusters have since been reused, some compression units no longer expand to the file's bytes. Recovery saves the file anyway, with no warning that it is not whole. The user should be told that those parts are not the file's. This should hold even when no volumes are in use.

Today getDataShortfall returns none straight away when the volume has no presentVolumes. With present volumes, it only compares readableEnd of the unnamed data with the item size to choose overwritten or endsAtDataInUse. The compressed read is what finds units that fail to expand or end short of the initialised size. It delivers those bytes as stored, or with zeros behind them, and nothing passes that on. The attribute will record such units, so I ask data->hasDamagedUnits() right after finding the unnamed data attribute. I do that before the presentVolumes check, because reused clusters can damage a unit whether or not other volumes are loaded.

The order matters. Damage wins over the readable-end answers, and the presentVolumes guard moves below it. Otherwise a plain file on a volume without presentVolumes behaves as before, and returns none. One catch: the flag only exists once a read has met the unit. So this is probably asked after the save has read the data, which I still need to confirm in the save path. The header comment and the enum need the new reason too, and so does the shortfall text. A test should cover three cases. A compressed attribute with a unit that does not expand, or that expands short, must give compressedDataDamaged even without presentVolumes. An undamaged one must keep the earlier answers. Each damaged unit must be logged only once.